When I print a record from the main window, the page carries only the title line and, optionally, the comment. The plot keeps its screen proportions and leaves much of the paper blank. The command-line print is getting page info lines, evaluation marks and a results table. The print dialog should give the same complete page: the info lines under the title and any evaluation marks and table the page has. The plot should also grow to fill the paper.

Today TForm6::printRecord takes a bare title string. Inside, it builds a printing::PageText that holds only that title, plus the comment lines when CheckBox1 is checked, and passes it to printPage. The header comment says only the title and comment get printed. PageText is gaining info lines, a table, optional EvalMarks and a fillPaper switch. A title-only parameter throws all of that away. I could add one parameter per piece, but that would copy the struct into the signature. So I'm changing the parameter to a PageText taken by value. The caller in SpeedButton2Click fills it from printedPage(*record) and sets the list's title. printRecord then still owns the comment and sets fillPaper, because growing the plot is a choice the printer dialog makes.

Edge case: the comment must be cleared when CheckBox1 is unchecked, not left as whatever the caller supplied. I'm updating the declaration's comment to say the page's other lines, the marks and the enlarged plot are printed. A test should check two things: an unchecked box prints no comment lines, and the info and table passed in reach the page.